On Windows, scramblo-cli loses characters. A phrase typed with letters outside the console's ANSI code page arrives mangled before the search starts. Help, version and error messages are written as raw bytes in an encoding that the console or a pipe may not share. Accented letters should reach the engine intact, whatever the ANSI code page is. Everything the program writes, including usage and failure messages, should come out in the encoding chosen for output, so Windows users get correct anagrams and readable messages.

Today main takes narrow char** arguments and hands them straight to parseCommandLine. On Windows those bytes are already in the ANSI code page, so any letter the code page lacks is gone before the engine sees the phrase. The help text, the version line and both catch blocks go through fputs, puts and fprintf on stdout and stderr. That skips whatever encoding the session would apply, so a usage error containing the phrase can print differently from the session's own output. The Session used to build its own TerminalText from options.raw and localeUsesUtf8, which means main had no say in the encoding.

I'll split main into a platform entry point and a shared run(arguments). On Windows that entry point is wmain, which turns each wide argument into UTF-8 with utf8FromWide. Elsewhere it keeps passing argv through. I'm taking the wide command line, not converting from the ANSI code page, because only the wide form still holds every character. run builds one TerminalText from options.raw and options.outputEncoding and passes it to Session, so the session and main use the same encoding. All output goes through TextStream with text.output(). One edge case: parsing can throw before any options exist. So the error stream starts with a default TerminalText and is reassigned once parsing succeeds. printMessage presumably adds the "scramblo-cli: " prefix the old fprintf wrote, which I need to confirm.

This also touches Session's constructor and members, TerminalText's interface (localeUsesUtf8 and utf8() go away), and the test runner, which must launch the program with CreateProcessW and a wide command line. Tests should pass a phrase with characters outside the ANSI code page and check the anagrams. They should also check that --help and usage errors come out in the requested output encoding, and that a parse failure still prints its message in the default encoding.